The project's headers now live in per-area folders (app, dio, device, controls, platform, system). The window-message helper and the Yes/No answer constants also have new names that do not clash with Windows API identifiers. The standalone soak program still includes headers by bare name and uses the old helper and constants, so it no longer builds. It should build against the new layout and names and behave exactly as before. That includes the printed seed, the repeatable runs via ORVANE_SOAK_SEED, and the random Yes/No answers to message boxes.

The soak driver pulls in ChildFrame.h, DIoWnd.h, DeviceLibrary.h, MessageBox.h, Messages.h and the others by bare file name. It opens the digital I/O and system I/O views by sending UM_OPEN_WINDOW to the main frame through SendMessage. Its message-box handler answers each box at random with int(IDYES) or int(IDNO). The headers have moved into subfolders, and the helper and constants have been renamed, probably because SendMessage, IDYES and IDNO are also Windows names. The tests that share this code, tst_soak among them, are being moved onto the new paths and names, so this program has to follow.

I qualify each include with its folder: app/ for ChildFrame, MainFrame and VelmarApp; dio/ for DIoWnd and DoWnd; device/ for DeviceLibrary; controls/ for ImageButton; platform/ for MessageBox and Messages; system/ for SysIoWnd. I could add every folder to the include path and keep the bare names. But the other programs and tests write the folder out, so this one should match, and the folder also tells the reader which area a header belongs to.

The calls change in name only. SendWindowMessage takes the same frame, message and view arguments. kIdYes and kIdNo keep their int() casts, since the handler returns int. Nothing in the open() logic, the timer stops or the answer bounds changes. I still need to check that every name used here exists in the new headers.

The real check is that the program compiles and links. Then a run with a fixed ORVANE_SOAK_SEED should still open both views, answer boxes at random, and report its counts as before.